When an archive step finishes its output, it only uses the cautious "keep the existing file" path if the step itself listed problems. If another program cuts an input short mid-run and the step never notices, nothing says so. The archive steps should report that case, naming the input, the way other engine outputs will.

Today finishArchive takes a plain BinaryStream plus the output FileItem and branches by hand. With no problems it calls finishOutput. With problems it calls finishCutOutput and appends cutOutcomeSentence, built from output.name(), to the last problem message. So whether the result counts as degraded depends only on the step's own problem list. The shared output code is moving to an output-file type whose finishing call returns an outcome together with a ready-made report. Going by its test, that report names an input that ended early and whether the existing file was kept. It also appears to catch an input cut while being read, even when the engine did not notice.

I am rebuilding the step on that single call and passing `!problems.empty()` so the step's own problems still mark the result as degraded. Failure still returns false. There is a new edge case: no problems, yet a non-empty report. That report has to become its own message, or the cut goes unreported. When there are problems, the report follows the last one with a separating space, and nothing is appended when the report is empty. The return value becomes f.written(). Callers need a look, since they now pass the output-file object and no longer the FileItem. Tests should pin three things. An archive whose input is cut mid-run keeps the existing file and names the input. The last problem message carries the report. A clean run produces no message.